The sheet printer's header does not follow the naming style the rest of the code base is moving to. Its static helpers are named in capitals (TellWhereItWent, PrintableArea, DrawCaption), as is the free function that prepares a printer (PrepareSheetPrinter). Its private members have no trailing underscore, so they read like locals and clash in spirit with setter parameters. The wanted outcome: functions start with a lower-case letter and private data members end in an underscore, consistent with the picture printer and the print window. Behaviour stays exactly the same. This matters for readability and for consistent call sites across files.

SheetPrinter today stores printerName, orientation, copies, caption, installed, pdfFolder and documentName as plain private members. The inline setters assign to them directly, so setPrinterName(name) writes printerName = name. Three statics, TellWhereItWent, PrintableArea and DrawCaption, and the free function PrepareSheetPrinter start with capitals. The neighbouring PicturePrinter and PrintSheetWindow code is getting the same treatment in the same sweep: layoutFor, captionLines, fittedSize, tellWhereItWent, back_, picture_, and a design_name namespace. So the need here is consistency, not a defect.

I rename each member with a trailing underscore and lower-case the first letter of each function. I leave the defaults alone: Portrait for orientation_, 1 for copies_, and "VexaDICOM" for documentName_. The setters keep their names and parameters, so callers that configure a SheetPrinter do not change. I considered keeping the capitalised statics as thin forwarding wrappers, but the sweep elsewhere renames outright, so I do the same. A rename touches no logic, so there is nothing to gain from aliases. The comment above render still says TellWhereItWent. I leave the comment text as it is, the same as PicturePrinter's comment, though it could be updated later.

What else has to change: the implementation file that defines SheetPrinter::print, render, tellWhereItWent, printableArea, drawCaption and prepareSheetPrinter must use the new names in definitions and bodies, including every reference to the members. Any caller, probably the print-sheet window and any worker that calls render and then tellWhereItWent on the UI thread, needs its call sites updated. Tests that call PrintableArea or DrawCaption directly need updating too. I still need to check for uses of these names through strings or macros, which a compiler would not catch.

Since behaviour must not change, existing tests are the real check. They must compile against the new names and still pin down the results: drawCaption's line layout (an empty 8-point line, a 12-point bold first line, then 10-point italic lines indented 15 twips), printableArea falling back to the default printer and then the PDF page, and print writing a PDF into the configured folder when no printers are installed. Beyond that, a successful build of every translation unit is the main check.